The batch decoder can only export raw values. It cannot tell whether a channel is within its limits, so finding out-of-limit periods or summarising a pass means post-processing the CSV by hand. I want the batch run to judge values against a limits file given with --limits, or found in the usual places. With --alarms it should write the alarm episodes, and with --passes per-pass statistics. Either goes to a file or to standard output, as CSV or as JSON Lines with --json. JSON records should carry each channel's severity. A bad limits file must be refused with its line and reason. Live --listen mode stays as it is.

Today `main` decodes the capture files through `Decoder` into a `BatchSink`. The sink streams CSV and JSON Lines and keeps the report record of each type. A `StoreSink` is teed in only when `--table` is set, because tables need the whole run at the end. Nothing anywhere reads limits, so every output is unjudged. The pieces that do the judging, tracking alarm episodes, grouping records into passes and computing pass statistics, are separate modules. This file only has to wire them into the command line.

Alarms and passes both need the complete run. An episode ends only at a record that is back in limits, and pass statistics need every record of a pass. So I reuse the existing keep-the-store mechanism rather than adding a second streaming path. `keepRecords` becomes true for `--table`, `--alarms` or `--passes`. After `FinishJson` I compute `AlarmEpisodes`, `GroupIntoPasses`, `PassStatistics` and `AlarmsPerPass` from `store.Records()`. Severity in JSON Lines is different because it is per record and can stream, so `BatchSink` takes an optional `LimitSet` pointer. That means its constructor and the JSON writer's must accept it, with a null default so other callers keep compiling.

Loading the limits comes before any output is opened. An explicit `--limits` wins. Otherwise `FindLimitsFile` is consulted only when alarms or passes are requested, so a plain CSV run never touches a stray limits file. `--alarms` without any limits file is a usage error that lists `LimitsSearchPath`, since alarms without limits are meaningless. `--passes` is allowed without limits; it then uses an empty `LimitSet` and still gives times, records and min/mean/max. A file that fails to parse prints `LimitsErrorText` with the path and returns 2, which matches the help text.

There are edge cases to handle. `--listen` must reject all three new options, just as it rejects the other file outputs. `--alarms` and `--passes` join the `OutputClash` check so they cannot overwrite each other or the CSV and JSON. The same rules as the other exports apply: "-" means standard output and is folded into `stdoutOk`, a path equal to an input is refused through `IsInputOfRun`, and files are written through `WriteFileAtomically` and reported. The format follows whether `--json` is set, not its value. I write both outputs in one loop over option/writer pairs so the three cases are not duplicated. I still want to look at how several outputs all sent to "-" interleave on standard output, since JSON, alarms and passes would then follow one another there.

The other files need matching changes. The `BatchSink` constructor takes the limits pointer, and its type-2 JSON spool now builds its writer with that pointer. `JsonLinesWriter`, `JsonLine` and `WriteJsonLines(File)` gain the optional limits. `AppendJsonString` and `AppendJsonNumber` are exposed from the JSON header so the alarm and pass exporters can share them. The new includes for the alarm export, limits path, pass export, alarms, pass stats and pass groups modules go here.

Tests should pin down several things. `--alarms` without a findable limits file is a usage error, and a malformed file exits 2 with its line and reason. `--passes` works with no limits. `--limits` alone adds a 40-entry severity array to each JSON line and nothing else. Alarms and passes come out as CSV with headers, or as JSON Lines under `--json`, and are written identically to a file and to "-". Clashes and paths equal to inputs are refused, and `--listen` rejects `--limits`, `--alarms` and `--passes`.